In local raw sample output (sockfd 0), the samples are written to the log on standard error, but a failed log write goes unnoticed. The samples keep being paced out into nothing and the run still looks successful. The first sample the log refuses should end the output, be reported on standard output, and mark the run as failed.

Today raw_op in LOCAL mode writes each sample with LOG(...) << v << " (local)" and then calls pause(). It only checks standard output, with standard_output_ok(). When std::clog is full or closed, every remaining sample still waits out its delay, nothing is said, and output_failed() stays false. In this mode the log is the output, so its failure is an output failure. It cannot be reported on standard error, because that is the stream that failed. The reason has to go to standard output as "trellum: cannot write standard error: " followed by the reason. I plan a log_output_ok() that flushes clog, uses output_ok(std::clog, "standard error", std::cout), sets _output_failed and flushes cout. raw_op then returns at the first failed sample.

There is one edge case: an earlier diagnostic line may already have put clog into a failed state. Before each sample I clear it with forget_output_failure(std::clog) and reset errno, so that only the sample's own write decides. A test should cover ENOSPC and EBADF. Standard output should end with the cannot-write line, nothing should go to cerr, and output_failed() should be true. A working log should afterwards get all 4 samples. The end-to-end cases should also expect exit status 1.